During an extraction run, each document's folder is reached by opening the output folder by name again. If that name is moved and replaced with a link to somewhere else mid-run, files land elsewhere. Everything should still go into the folder the run opened at its start, in both the per-document folder layout and the flat layout.

Today `ExtractionOptions` carries no handle to the output folder. So `extractDocumentAttachments` reaches it by name for every document. With document folders, `openDocumentFolder(result.documentFolder)` opens the folder above by its name. In the flat layout, `FolderHandle::open(result.documentFolder)` follows links at the output folder's own name. Document folders already refuse a link at their own name. The output folder is the one level still resolved afresh each time, so swapping it for a link mid-run redirects everything. The fix is to open it once per run and pass a non-owning `const OpenedFolder *outputFolder` in the options. Null keeps the old by-name behaviour for callers that don't supply one. Since the pointer isn't owned, both callers have to keep the folder alive through the run. The command line keeps it as a local in `runExtract`. The GUI keeps it as a `unique_ptr` member and resets it at cleanup.

Edge cases matter here. For flat output, I'd duplicate the handle only when it is open and its path equals the document folder. For document folders, `openDocumentFolder` should go through the handle only when the document folder lies directly in it. A test should open the output folder, rename it, and put a symlink to another folder at the old name. It should then check, in both layouts, that the files land in the renamed original and the link target stays empty.